The surface's right-click context menu has no way to print the current slot. Users want an entry there that writes a printable sheet of the slot, so they can get a paper overview of the assignments without leaving the surface. Printing must not modify the document.

Today the header declares surfaceContextMenuItems as returning ids 1, 2 and 3, and runSurfaceContextMenu documents each of those choices as one action through `edits`, with `owner` refreshed afterwards. I want a fourth item, "Print sheet of this slot…", and its doc needs to be separate from the other three. It is not an edit: it goes through the owner, which writes the slot's printable sheet and changes nothing. So I'm rewording the shared sentence to "Each of these", which limits the one-action-and-refresh rule to items 1 to 3, and then listing item 4. The note that dismissing the menu does nothing stays.

Routing the print through EditorOwner rather than DocumentEditor keeps document editing free of output concerns. The implementation file probably needs the new item appended and a dispatch branch, and EditorOwner probably needs a method to write the sheet; I still need to check both. A test should confirm the items list has four entries in this order and that choosing 4 leaves the document and its undo history untouched.